When the sender is killed right after an svc row closes and a newer svc row appears while it is down, the restored svc notification goes out with the newer row's services or waits for them. Instead it should carry the services of its own row, be sent first, and stay separate from the newer row's trap.

Right now, in svc(), an open row that is complete and stands for the closed read of the row before returns early when notificaFilaAbierta is false. That keeps the command line's services for the pending notification. But that only works if this run has already read that row. After a restart, the notification comes back from the saved state with no services read. In that case serviciosLeidos is false, and the only services on hand are the newer row's. So I'll keep the valorSNMP text of the last svc row read in tTraps::valorServicios and store it with the state. In that early-return path, when no services have been read yet, I'll parse the saved text. If its count is valid, I'll fill the services from it and set serviciosLeidos. Otherwise the notification keeps waiting, which is also what happens with a state written before this line existed.

Every normal read with a valid count must also update valorServicios. The serializer and the restore code have to write and read the new line. reencolaNotificacionesDebidas has to tie the due notification to its named row. The test should cover heartbeat and svc, with the state taken up, with the reset refused, and with the settings asked again. For each, it should check three runs: the restored svc one with 129 and the newer one with 131.